The measurement log gets slow as it grows. Readings can arrive up to 74 times a second, and each one makes the table repaint its visible rows. Every cell's text is laid out again on each paint, even when it has not changed. Repainting a long log should cost much less, with the cells still looking the same and text that is too long still cut off at the cell's edge.

Right now, LogCellDelegate::paint handles each non-empty cell the same way. It saves the painter, sets a clip to option.rect, sets the font and pen, and calls drawText with AlignLeft, AlignTop and TextSingleLine in a rect inset by kTextInset. That means the text is shaped again on every repaint. The clip also applies to every cell, even when the text fits. While readings stream in, the same rows get repainted again and again, so this is wasted work. I'll keep a QStaticText per cell string, prepared with the cell's font and set to PlainText, so drawStaticText can reuse the layout. The cache lives in mutable members in the header. It is cleared when the font changes, and it is cleared outright once it reaches kCachedTexts. That is simpler than an LRU, and the contents rebuild quickly. I'll only clip when the laid-out size exceeds the cell minus the inset. I use IntersectClip so I never widen a clip the view has already set.

There are edge cases. One is the font changing, for example a different header font or DPI, and the cache must not hand back layouts prepared for the old font. Another is text that contains markup-like characters, which PlainText handles. A third is that a QStaticText keeps any newlines, where drawText with TextSingleLine did not. Empty cells still return early. A test should check that a cell that overflows is still cut at its right edge, and that changing the font produces new layouts. The other per-reading costs, scrolling to the current row and repainting the window, are being limited elsewhere in the same effort.